The user add and user list commands print tab-separated rows, but a display name, email or other value that contains a tab or a line break splits into extra columns or extra lines. Scripts that read this output can then misread members. Each member should stay on one line with a fixed number of fields, whatever the values hold.

Right now UserAdd and UserList stream each field straight to context.out with a literal '\t' between fields and a '\n' at the end. Nothing checks what the values hold. A DisplayName with an embedded newline becomes two records, and an Email with a tab shifts Gender and Status one column over. The same raw streaming pattern exists in the contacts, groups, content list, tags, info, backup and blog commands, so fixing only this file would leave the output inconsistent.

I'll route every row through one shared WriteRow helper that takes the fields as a list and encodes tabs and line breaks inside a field, and switch all the command files to it. A local fix per call site would drift over time. The fields need to be strings, so non-string values such as the table count have to be converted first. The escape character itself probably needs encoding too, so that decoding is unambiguous. Empty fields must still produce their column. A test should add a member whose display name contains a tab and a newline, then check that user list prints that member as exactly one line with five fields.